The update assistant fails to download updates from some servers. Before loading anything, it asks the server for each file's size. A CDN address signed only for GET refuses that question, and a server that compresses as it sends reports no length. The sizes then add up to nothing, and the window says "No data exists!" even though the files would download fine.

Updates should load from such servers. A file that truly does not arrive should still fail clearly, with the reason shown in the window's language. The log should stay in English whatever language the window uses.

Today `DownloadUpdateFiles` works in two passes. The first pass, after the "Check i of n" line, calls `Transfer(DataURL + Files[i], 0)` for every file and adds `Val(size)` to a running total. If the total comes out below 1, the method shows "No data exists!" and sets `DownloadFailed`. Only then does the second pass open a `FileWriter` per file and stream the body through `Call`/`Downloadfile`. The size pass is probably a HEAD request, and that is where it breaks. A signed CDN address answers HEAD with a refusal, and a compressing server gives HEAD no length. Either way the total is zero and a good update is rejected before a single GET is made.

I could try to make the pre-check smarter, for example by falling back to a ranged GET when HEAD fails. That still costs an extra round trip per file and still depends on the server. The GET itself already carries what is needed: its head gives the length, and `LastBodyComplete` already tells whether the body matched it. So I drop the size pass entirely. I keep the "Check i of n" lines and the "files are being loaded" line so the window's sequence of messages stays the same. The one thing the old total gave us, catching a server that hands over no file at all, moves into the per-file loop.

For that I need to know whether a given GET actually produced a file. I clear `m_fileAnswered` before each `Call`, and the download path has to set it when a real file response arrives. I still need to check that the handler sets it on the success path and only there. If it stays false after the call, and we are not closing, the code adds the server's reason line from `m_lastFailureShown` to the status list. It then puts either "No data exists!" or `m_lastProxyProblem` (when a proxy caused the failure) in the status text, adds "No data exists!" as a line, fails, and returns. This mirrors how `UpdateSuche` now reports a failed version file, with the reason below the server's own lines. The branch for a body that is not whole gets the same reason line before its status text.

The second concern is language. `UpdateSuche` now shows `m_lastFailureShown`, the reason in the window's language, and `ReportFileFailure` logs English text. Two places in this file still log whatever the window showed. The "only part of the update" message now keeps its English text in a variable and builds the shown line from it. The "too big" message is logged as a literal English sentence. The empty anonymous namespace is only reformatted.

For edge cases, progress still jumps to 100 before the failure check, which is fine. A close during the call returns before the check, so no false "no data" message appears. When one file in a multi-file update fails, the method returns at once and the later files are not attempted; that matches the old early return. A file whose GET arrives with no length is now judged by `LastBodyComplete` rather than by a pre-check. I need to confirm that the download code treats a compressed body without a length sensibly.

Tests should cover several cases. A server that refuses HEAD but serves GET should download the update. A gzip-encoded response with no usable HEAD length should also download. A missing file should produce the server's lines, then the reason, then "No data exists!" with `DownloadFailed` set, and the proxy sentence should appear as status text when a proxy was at fault. With a German window, the log should contain the English partial-copy and too-big sentences.